Advancing a background model into fresh arrays wastes time today. Every written field is copied in full from the source, and then the update runs over that copy, so the same data passes through memory twice. The update should read the caller's arrays and write the fresh ones in a single pass, and callers should be able to choose how many threads it uses.

Today UpdateIntoFreshArrays copies the source model and memcpy's each written field completely into the destination's array. It repoints the copy's views at those arrays and runs UpdateModel in place on them. The fields that are only read stay as the caller's own views. The update then overwrites much of what was just copied, which makes that copy pure overhead, and the thread count is fixed for the caller. My plan is to call UpdateModelInto, which reads `source` and writes into UpdatedFieldsOf(destination) in one sweep and takes a `threads` argument. I need to check its semantics, and in particular whether 0 really means every hardware thread, as the header will say.

The tail still has to be copied. The update writes only the leading ElementsWritten(i, sizes) elements, so when from.count is greater than that, the rest comes from the source. That copy is skipped when the count is not greater. Because the destination's unwritten fields are no longer used, the header's comment and the parameter list must be updated, and every caller must pass `threads`. Tests should show that the source stays untouched, that the tail of a longer field matches the source, and that results are the same for 1 thread and for 0.